Account income figures leave out cash dividends the funds have paid, and "today's" gains are judged against an expected value date that never moves after login. Income should include paid dividends per share, and should follow the market's current expected value day at each refresh.

The adapter that exposes the market hooks to the bookkeeping only forwards fund lookups and the latest NAV. It does not override `GetDividendsPerShare`, so the base version returns 0 and dividends never reach income. There is also no way for the bookkeeping to learn the expected value day. The market data side now fills two hooks, `dividendsPerShare` and `currentValueDate`. I forward both through overrides. When a hook is unset, I return 0 dividends or false. I also treat a zero date as unknown, because the cache falls back to a zero day when it has not learned the newest NAV day. In that case `ComputeIncome` keeps its stored `m_currentValueDate`.

I ask for the date on every call rather than storing it once. The expected day moves on with each publication, and a value cached at login goes stale. At login I pass `SetIncomeSettings` the realtime flag and an empty date, since the live date is fetched at each refresh. Tests should pin three things. Dividends dated exactly on `from` are excluded. An unset or zero date leaves the stored setting alone. A moving date changes income between refreshes.